After an UPDATE statement, SQLRowCount reports the number of affected rows. Asking the statement's diagnostic header for SQL_DIAG_ROW_COUNT through SQLGetDiagField should give the same number, as ODBC applications expect. Today that may be missing or wrong, and it should match SQLRowCount.

The test UpdateMatchingNoRowReturnsNoData runs an UPDATE on the status table and checks that SQLRowCount returns 1. ODBC also exposes the affected-row count through the diagnostics header. An application calling SQLGetDiagField with record number 0 and SQL_DIAG_ROW_COUNT should get the same value. I suspect the driver's header-field handling either doesn't support this field or doesn't fill it from the last execution. That needs a look in the driver's diagnostic code. The fix there should probably reuse the statement's stored affected-row count rather than keep a second counter that could drift.

For the test, I start diag_count at -1 so an untouched output buffer is visible. I assert SQL_SUCCESS from SQLGetDiagField with record 0, a zero buffer length and a null length pointer, then expect 1, the same value SQLRowCount gave. I make the call right after SQLRowCount and before the follow-up SELECT. A later statement would probably reset the header, so the call has to come first.